Row builders for each screen's lists are kept as public members on the controllers (tab1builder, tab2builder, tab(n).builder), and views write into them. Widget construction belongs to the view, so the controller should stop carrying UI factories. The All Purchase screen's two tabs should get their rows from the view itself.

Right now the AllPurchaseView constructor assigns controller->tab1builder a lambda that calls purchase_invoice_cards::row with the invoice changes. It assigns tab2builder from temp_stock_cards::rowBuilder(controller). So the controller holds widget factories that only the list area and the members test use. The screen base now has setRowBuilder(tab, builder), which hands the builder to that tab's ListArea. The other views are moving to it too, and the RowBuilder type now lives on ListArea. Here I only need to call setRowBuilder(0, …) and setRowBuilder(1, …) with the same two factories, so the behaviour should not change.

I keep capturing the changes pointer as before, and I still create the QPointer guard. A tab with no area ignores the builder, so the order of these calls relative to area creation probably needs a look. The builder fields on the controller can go once every view has moved. A test should check that view.area(1)->rowBuilder() builds a temp stock card, as the members test now does through view.area(0).